The screenshot generator produces no picture of the receipts view, so documentation cannot show what a settled bill looks like. Add a receipts screenshot that shows a real, paid bill, continuing from the bill shown in the bill editor shot.

This program builds a main window and steps through a table of screenshot names, each paired with an action that drives the window through runCommand. There are shots for modify, sell, bill and statistics, but nothing for the receipts view. If I open that view directly, it is probably empty, because nothing has been settled in the seeded data. So before the view is captured, the action has to settle a bill itself.

I settle the bill that the previous bill.png shot just displayed, for firstBuyer() at index 0. The payment is Currency::fromRaw(500000), which the comment calls a note of 50, plus the text "vetch". Then I run Command::OpenReceipts. That needs the bill, buyer-list and receipt headers included. Settling inside the action keeps the ordering explicit: the bill shot captures the unsettled state first. I still need to check that settleBill accepts nullptr for its third argument, and that the receipts view renders the payment as expected.